Every line of a busy APRS feed goes through the intake path, and each one is currently copied into new strings for its source call, header and payload. That happens even though most lines belong to other stations and get turned away at once. Handling a line should not allocate unless the line is actually kept.

Right now SplitTnc2Header takes a QString and builds a Tnc2Split. It fills sourceCall, header and payload as fresh QStrings. HandleAprsLine calls it for every line and then compares sourceCall with config.StationCall. Nearly all lines fail that test, so those copies are thrown away. I'll move the cut itself into a function that returns QStringViews into the line, in a sibling struct with the same fields. sourceCall stays null when there's no ">", so the comparison still behaves as before.

I'll keep SplitTnc2Header as a thin wrapper that converts the views with toString(). It only copies header and payload when hasHeader is true, so current callers and tests see the same results. The header needs the QStringView include. Callers only turn the views into strings when they keep the parts: the Rx rows and ApplyAcceptanceRule. Tests should check that the view and the split agree on lines with and without ">", and that sourceCall is null when there's no ">".